The backup-job conversion tests each define their own copies of the helpers that read a job from JSON and write it back, and the same pattern repeats in the channel tests. The copies should be shared, and the test files should build together without their names colliding.

Right now this test file keeps its own ReadVolumeLevel and Write in an anonymous namespace inside agentclientlib::internal. The sibling conversion test repeats those two helpers, naming the converter in full instead of through Conv, and adds file-level ones. The channel tests likewise copy MakePacket, Text, ThrownText and WaitUntil. Because every file uses the same names in the same enclosing namespace, two of them probably cannot share a translation unit, as in a unified build, without clashing. The same likely holds for a generic sample constant such as kRepoId, which I rename to kJobRepoId.

The helpers move next to the full-job samples in the support code. They are declared in the samples header and defined with the library converters, so each test only needs a using declaration. I also put each test body in its own named namespace, here backup_job_objects_conversion_test. A second anonymous namespace alone would not separate two files merged into one unit. The tests keep their behaviour, so the existing round-trip cases are the check, and the whole test target must still build.